The inventory page's category, subcategory, global category and global subcategory lists reach QML as plain variant lists. Every change to one of them emits a change signal, and QML rebuilds every delegate from scratch. The lists flicker, lose their scroll position, and do needless work, even when only one row was added. The four lists should reach QML as models that stay put for the life of the controller. On a change they should update in place: rows that stay are kept, new rows are inserted, and no full reset happens. The wholesale portal scope pickers and the listing form's pick lists should behave the same way.

Today InventoryController exposes categories, subcategories, globalCategories and globalSubcategories as QVariantList properties. Their read functions go through a ListCache, for example m_categoryRows.get(...) over rowsToVariant(m_categories). The setters and the two global watch callbacks in _bindStreams reset the cache and emit the matching changed signal. The cache avoids rebuilding the list on every read, but each signal still hands QML a brand-new list. Any view bound to it treats the whole thing as new, so nothing in the view survives an update.

I plan to swap each cache for a model owned by the controller. The model is created once, parented to this, and exposed as a CONSTANT property. The setters and watch callbacks fill it with rowsToVariant(...) of the fresh rows. The test expects the model to keep rows that stay and insert only the new ones rather than reset, so that has to hold in the model, which I still need to check. I could instead keep the variant lists and diff them on the QML side, but that logic would be repeated in every page. Holding the rows in one model type that all the controllers share is simpler. The four variant getters and the list_cache include go away. m_categories and the other plain lists stay, because C++ callers and the name lookups still read them.

Some things still have to change around this. Because the properties are CONSTANT, the categoriesChanged and related signals no longer drive them. I keep emitting the signals, since other code may listen. The QML that read these properties as arrays, using length, indexing or a find by id, probably needs to move to model roles or the model's entries, and I'll look through the pages.

The wholesale portal gets the same treatment. It fills its scope models in a helper that runs from the constructor, after loadScopes, and when the category selection changes. As part of that, the "All" rows move into the model:
- The category list always starts with an "All" entry.
- The subcategory list gets its "All" entry prepended only when the chosen category actually has subcategories.
- An empty selection leaves the subcategory list empty.

The test should read entries() from each model and show three things: the inventory lists start empty, they pick up rows inserted into the database, and they track the type and category choices.